The default page documents hardcode the shared-mime-info PDF as shared-mime-info-spec.pdf. Where that package installs its PDF under a different file name, the document counts as missing even though it is present. Whatever PDF the package actually installs in its doc folder should be used.

Right now default_page_documents returns two fixed paths, and the second one names a specific file inside /usr/share/doc/shared-mime-info. When the package ships its spec under another name, documents_present reports that PDF as missing even though a PDF sits in the folder. I leave the libtasn1 path fixed. For shared-mime-info I look up the file instead. A small helper in an anonymous namespace iterates the folder and returns the first entry with a .pdf extension. If there is none, it returns the folder path itself, so documents_present still flags it as missing rather than getting an empty string.

I use the error_code overload of directory_iterator so that a missing folder yields no entries instead of throwing. The extension match is exact and case-sensitive, and if the folder holds several PDFs, the iteration order decides which one wins. That is acceptable because the package installs only one. A test should check that a PDF under an unexpected name is found, and that an empty or absent folder is reported as missing.